A HEIC or AVIF file can be a few kilobytes yet cover a huge canvas of one colour, and decoding it still takes seconds. An 8,192 × 8,192 flat HEIC whose ispe claims 64 × 64 took several seconds before giving up. The existing pixel bound was tuned on deflated TIFF tiles and is too lax for HEVC and AV1, which decode flat content far more slowly per pixel. HEIF-family files need a tighter bound of their own. Real photos must still decode, and tests and the stress tool should cover such a file.

The decoder table marks each format with a single `everyPixel` flag. Every flagged format shares one threshold: up to 2^27 pixels decode whatever the file, and above that the file must have a byte for a fixed number of pixels. That threshold came from TIFF and PNG, which decode cheaply per pixel. libde265 or dav1d, plus libheif's conversion to RGB, take about six times as long per pixel. So a flat HEVC well under the threshold, and tiny on disk, still costs seconds. I am replacing the flag with a per-format bound and giving HEIC, HEIF and AVIF a tighter one. Photos as heif-enc makes them have a byte for every 3 pixels, or every 73 when blurred all over, so requiring one per 256 leaves them alone.

To test this I need a flat HEIC generator in the test helpers. `encodeHeif` already builds HEVC through libheif, so I give it an optional x265 preset and add `flatHeic`, which fills an RGB888 image with one colour and encodes it with "ultrafast". That keeps generating an 8,192-pixel canvas quick in tests. If setting the preset fails, I return an empty array rather than silently using the default preset.

The test for a huge declared size gets a row: a 4,352-square flat HEIC whose ispe is rewritten to 64 × 64. It should be refused, showing the bound follows the coded size and not the ispe. The stress tool gets a 4,096-square flat file, which should still decode, and an 8,192-square one with a lying ispe.